Every log quantiser gets its level windows from a process-wide, mutex-guarded cache that keeps only a bounded number of base and rounding-point pairs. Each quantiser should simply own its windows, with no shared state or lock, while its indices stay exactly the same.

Today da_LogQuantizer holds a shared_ptr to const LevelWindows. It gets it from level_windows_for, which takes a static mutex, searches a static vector keyed by the bit patterns of b and r, and builds the windows on a miss. When the vector reaches kScansKept it drops the oldest entry. The windows are small and quick to build, so this cache mostly adds a global lock, a linear search and shared ownership to every constructor. I will make windows_ a plain LevelWindows member built in the constructor. The free log_magnitude helper then folds into magnitude_above, and the `<memory>` includes go. The zero_below_for scan keeps its own cache, so `<mutex>` stays.

The new builder is a lambda that captures this and calls magnitude_above while windows_ is still being built. That is only correct because ln_b_, r_ and u_r_ are declared before windows_, so they are initialised first. I also need to check whether LevelWindows keeps the callback after construction. If it does, a copied or moved quantiser would call back into a dead object. A test should compare indices() against the pure logarithm path over many level arguments, for several values of b and r. It should include arguments next to zero_below_, and copied quantisers.